The request symbols (copy, approve, reject) are read from SVG resources through the image plugin. The first time the panel shows a request, that loads the SVG library. The icons are also built for one fixed size, so at fractional scales like 1.25 or 1.5 they can come out scaled instead of sharp. Every symbol should be drawn crisply at whatever size and device pixel ratio it is painted at, and no image plugin should be loaded to do it.

Right now only music-note-list is drawn in code. The other symbols go through svgImage, which opens ":/symbols/<name>.svg" with a QImageReader forced to the "svg" format and scaled to the pixel size. That pulls in the SVG image plugin and libQt6Svg the first time a symbol is read. icon() takes a size defaulting to 16 and promises sharpness only at 1x and 2x, caching one icon per name, colour and size. My plan is to draw copy, approve and reject as QPainterPaths on the same 16-unit grid as the music note. The rings with cut-outs need SVG-style arcs, which I'll build from two cubic Béziers each, so there's no trigonometry. Then registerResources no longer covers symbols, only the logo and icon. The header comments need updating to match.

For the icon, I'll use a QIconEngine that renders the path on demand for each requested size and ratio and then caches it. That makes the size parameter unnecessary, so icon() keeps one icon per name and colour, and every caller passing a size probably needs to change. image() should return null for an unknown name. A test should check that each button's icon at ratios 1 to 2 equals image() at the rounded pixel size. It should also probe points that must be inked or clear at 64 px, and confirm that /proc/self/maps contains neither libQt6Svg nor an imageformats plugin.